When the library is asked to load a file that is not a PDF at all (plain text, or an empty file), it does not clearly say so. A caller cannot tell a non-PDF from other failures. Such files should fail with code 1392 and a message starting "The document is damaged beyond repair: ". A missing file should fail with code 2 and name the path. Signing a file onto itself should work too.

Loading through TLitePDF::LoadFromFile probably hands whatever qpdf or the file layer reports straight back to the caller. A text file or a zero-byte file then yields some parser-specific error rather than a recognisable "not a PDF" outcome. I want these inputs mapped to one code, 1392, with a message that begins with the "damaged beyond repair" prefix. I keep the detail after the prefix, which is why the test checks only the start with rfind at position 0. The empty file is the edge case worth covering, since it may fail before any parsing happens. A missing file is a different case and must stay distinct: code 2, and the message includes the path so the user knows which file was meant. The loader code that does this mapping still needs a look.

The second concern is writing the signed output to the same path as the input. If the output is opened for writing before the input is fully read, or if it is truncated first, the incremental update could be appended to a damaged base. The test copies classic.pdf and signs it in place. It then checks that the original bytes are an exact prefix of the result, and that pdfsig reports one valid signature. That pins down both a true incremental update and a whole replacement of the file rather than a partial overwrite. The writer probably has to stage the output and replace the target only at the end.